The file explorer form has no test covering its sort-order menu or the folder list's status-bar hint. Choosing Z–A or A–Z should reorder the file list accordingly, check exactly the chosen menu entry and uncheck the other. Hovering the mouse over the folder list should show "Browse folders" in the status bar. Without a test, regressions in either behaviour go unnoticed.

The explorer tests already cover selection, double-click opening and renaming, but nothing exercises the order menu or the status-bar hint. I want a table-driven test so one loop covers both directions. It triggers mnuOrderZA first, because the fixture's default listing of a.txt, b.TXT and c.jpg already looks like A–Z, and starting there would prove nothing. Then it triggers mnuOrderAZ to confirm the list comes back and the checks flip. For each case I check the items() order and both actions' isChecked states, so the two stay mutually exclusive rather than both ending up checked. The b.TXT entry sits between a.txt and c.jpg in both orders, but since the three names already differ in their lowercase first letter, that does not pin down that sorting ignores case.

For the hint, I emit mouseMoved on dirList() and read currentMessage from the fStatB status bar, expecting "Browse folders". Doing that needs a QStatusBar include. This is test-only work; if either expectation fails, the form's handlers probably need a look, not the test.